The render tool cannot reproduce band conditions. The library and the program can add fading, up to three interfering stations, static crashes and a transmitter chirp. The command line has no way to ask for any of these, so a file rendered from a script never matches what the program's Save WAV gives under those conditions. The tool should accept the conditions as options, written the way the library writes them, and produce byte-identical output. It should say when loud conditions clip samples, list the conditions with --show-settings, and reject bad values with a message that names the option.

Today the render command builds its value options from the integer settings table, a preset hook and the seed rules. It has no rule for any band condition. The listing behind --show-settings writes the character set and the numeric settings and stops after the straight-key ratio. A script that wants a fading or crowded band therefore cannot describe one, and cannot check that it got one. Yet the Synthesizer already takes a BandConditions through setBandConditions.

The library already has text forms for each condition: parseQsb, parseQrm, parseQrn and parseChirp. These are the forms the history store writes, such as "qsb 0.2:6, qrm 250:-6". I would rather wire those parsers in than write new option parsing in the command, so the accepted syntax and ranges come from one place. I will wrap each one in a conditionRule. It applies the parsed value to options.conditions and turns a library Error into a UsageError that starts with the option's name. The parser's own wording, such as "must lie between 0 and 2, not 3", follows that name. A UsageError thrown from inside is passed through unchanged. --qrm is the one option that may repeat, and each use adds a station. Once kQrmMaxStations is reached, a further use fails with "--qrm may be given at most three times", and that message has no prefix. --qsb, --qrn and --chirp each set their pair of fields. These rules join valueOptions after the integer settings. settingsListing takes the conditions and appends conditionsListing to its output, so the conditions appear after straight=.

Edge cases: a --qrm with only an offset and a level, such as -250:0, has to mean speed 0, matching {-250, 0, 0} in the library call. A value without the colon, like "0.5" for --qsb, must fail with the "is not of the form RATE:DEPTH" message. A non-number must say it "needs a number". A chirp settling time of 0 falls below its lower bound of 1. Static 20 dB over the signal clips the 8-bit range. Whether the tool already reports lastClippedSamples on stderr still needs a look. The note should suggest lowering --qrm and --qrn, because those are the option names a user can act on.

The test should render "cq de sp5abc" through the library with seed 31, a fixed clock of 777 and all four conditions, including two stations. It should assert that this render really clips. It should then run the command twice with the matching options and demand byte-identical files both times, exit status 0, empty stdout and the exact clipped-samples note. That pins both fidelity to the library and determinism.

With --show-settings, the output should end with straight=0 followed by the conditions in option form: two qrm lines, with the two-field one still written as two fields. Finally, each refused case should exit with status 2 and nothing on stdout. Stderr should carry the "vortan-render: " prefix and the "Try 'vortan-render --help'." hint. This covers an out-of-range rate, a missing colon, an out-of-range offset, a fourth station, a non-number and a zero settling time.